Browser-page links can only carry presses, moves and releases. Scripts can now set the theorem's interval with 'interval A B', but that setting is lost when `--link` writes a script as a link. A link that sets an interval is also refused when read back. The links should carry the interval both ways, written as i and the samples a.b (for example i60.240). An interval outside 0 <= A < B <= 300 should be refused, just as the page refuses it, so that a link and a script describe the same replay.

Today LinkEvent picks a letter with a chain of conditionals: 'd' for down, 'm' for move, 'u' for up, and nothing for anything else, so a link gets no fragment for an interval event. On the reading side, LinkParser::TakeDecoded accepts only 'd', 'm' and 'u' and fails with "no event" on any other letter. I'll write the letter choice as a switch over ScriptEventKind with no default. That way the compiler can warn the next time a kind is added, and EventKey stays deliberately letterless. The interval's samples go in x and y, the same fields its script event already uses, so the existing x.y writing and parsing serve it unchanged.

Validation belongs in EndEvent, once the event is whole. I'll call TheoremIntervalValid rather than re-deriving the bounds, so the link reader and the script parser share one rule. This check has to come before the 65535 coordinate check. Otherwise an interval like i70000.5 would report a coordinate error instead of the interval one. Because x_ and value_ are cast to int32_t first, values that large still fail the interval check and never reach the other one. The message names 0 <= A < B <= 300; the script parser asserts that SampleCount is 300, and this message probably wants the same guard, which needs a look. Tests should pin down the round trip of i60.240, the refusal of i240.60, i5.5 and i0.301, and that d, m and u are unchanged.